Clean up the GBK conversion code. It has a trivial wrapper that just forwards to the GBK character-length helper and is used only in one place. It also has an include that nothing uses. Behaviour of GbkToUtf8 must stay exactly the same, with a smaller, clearer file.

GbkBadLength does nothing but return GbkCharLength(s). Its only caller is GbkToUtf8, which passes it to IconvConvert as the function that decides how many bytes to skip on a bad sequence, with "?" as the replacement. The wrapper adds a name that suggests special handling of bad input, but there is none, so a reader has to chase it for nothing. Passing GbkCharLength directly keeps the same skip length, and therefore the same output, while removing that indirection. I need to check that GbkCharLength's signature matches what IconvConvert expects for that argument. It probably does, since the wrapper had the identical signature. I should also grep for other uses of GbkBadLength before deleting it. The include of <array> appears unused, so I drop it, and the build will confirm that nothing relied on it.

Since behaviour is meant to stay the same, the existing tests for GbkToUtf8 should cover this. Ideally they include an invalid or unmapped two-byte pair in the middle of a string, checking that it becomes "?" and that the following character still decodes. They should also keep a lone lead byte at the end, which is trimmed before conversion.